Passing a scale on the command line without a size changes the screen's size in points, not just its pixel density. The game layout and touch scripts then see a different screen than the chosen model has. A scale alone should keep the model's point size and only change the pixel count.

Today `Options::deviceFacts` starts from `DeviceFacts::defaults(model)`. When no `--size` is given, it takes the model's default pixel width and height and hands them to `setPixelSize` along with whatever scale was asked for. The pixels stay fixed while the scale changes, so points (pixels divided by scale) change. For example, `--scale=1` on a model whose default scale is probably 2 would give a point size twice the model's. Anything laid out in points shifts, including a touch script's coordinates.

I'll first settle on the pixels-per-point value: the given scale, or the model's own. Without a size, I'll derive the pixels from the model's `screenWidth` and `screenHeight` times that value. An explicit size still wins, and the scale then divides it into points. A fractional pixel count truncates through the integer cast.

The test should cover several cases. The default model at scale 1 and at scale 3 should give 568 and 1704 wide, always 568 points. The tablet with and without `--scale=1` should keep 1024 points. An `--size=800x600` with scale 1 should keep its 800 pixels.